The test-inversion confidence interval for delta clamps its upper limit at 1, but the lower limit can wander below −1/(K − 1), where the model has no meaning. One sparse five-class table gave −1.305. The lower limit should stop at that edge, as the upper one does at 1.

In TestInversionInterval each limit comes from the fixed-point iteration d ← d0 ∓ z·SE(d). The only guard is that when d is not below 1 it is set to 1 and the search stops. Nothing guards the other side. With sparse tables the standard error is large, so the downward step can overshoot past −1/(K − 1). Summing p_ii = delta + (1 − delta)·pi_i ≥ 0 over the rows gives the bound K·delta + 1 − delta ≥ 0, so delta cannot be lower. I will mirror the existing clamp: if d is not above lowest, set d to lowest and stop. That treats both edges the same way. Writing the test as !(d > lowest) would also send a NaN to the edge, but the existing upper-bound test, checked first, already sends a NaN to 1.

For tests, a five-class table with two scattered answers, 10 … 500 settings, should give LI exactly −0.25 while LS stays near 0.658. This pins down that the clamp changes only the lower limit. A randomized property test should check LI ≥ −1/(K − 1) and LS ≤ 1. It should also confirm that the edge is actually reached in many rounds. The header comment needs a sentence about both edges.